The Targa command test reuses one fake platform across several selections but only clears the recorded messages between them. Icons recorded by earlier calls carry over, so any check on which icon goes with each message is unreliable. Each scenario should start clean.

In RefusedAndAcceptedSelections, the same platform object runs several LoadTargaCommand calls: the refused SKY.TGA selection, and then the sky.tga load into the missing directory. Before each call the test resets platform.messages but leaves platform.icons alone. platform.icons is probably recorded alongside each message. If so, it keeps growing from earlier scenarios and stops lining up with the messages the current call produced. For example, the five messages expected for unwritable files would sit next to leftover icons from the refusal.

I could add a reset helper to the fake platform that clears everything. That means touching the fake and possibly other tests, though, so I'll clear icons right next to each existing messages.clear(), and keep the comment about unwritable files naming each file. The first scenario likely starts from a fresh platform and needs nothing. Once this is in place, a test can check that the icon count matches the message count, and which icon the refusal uses compared with the write failures.